Stepping back frame by frame through a recording is supposed to show each earlier picture without waiting. It still stalls when only a few pictures may be kept. Steps back should keep pace and show exactly the pictures stepping forward showed, even with a very small budget.

Today `PlanStepBack` counts a frame as covered only if it sits in `kept` or inside a live ahead job. Once a job finishes, it leaves `jobs_`. If its pictures did not fit the budget (`keptBudget_` can be zero, or `kept_` already holds them), the next plan probably sees those frames as missing again. It then starts a fresh segment over work already done, and the decoders fall behind the steps.

I want a record of the frames decoded ahead since the steps back began. I'll use a `std::set<long> aheadDone_` in `FilePlayer`. An ordered set lets `PlanAheadLocked` drop everything from `aheadShown_` on with one `lower_bound` erase, because those frames are passed. It then hands the rest to the plan as a sorted vector, where `binary_search` works. `CancelAhead` must clear it, and a finished job that was not cancelled adds `first..last` to it.

The fixed `framesPerStep` also gives way to a pace per job, so `StepMayGo` judges each segment by how many steps remain before it is needed. The test should show that each step back lands on the right frame with room for one picture and for seven, and that a step forward, a seek and playing on afterwards are still right.